The GUI button-click event now lives in the engine's KV::EVENT namespace, so the quit-confirmation dialog (and the main menu) no longer compile against the unqualified EVENT::OnButtonClickEvent. The menus should build again and keep reacting to Yes/No and menu button clicks as before.

Right now QuitConfirmationMenuSystem subscribes to EVENT::OnButtonClickEvent in OnCreate and takes an EVENT::OnButtonClickEvent* in OnButtonClick. The button-click event belongs to the engine's KV::EVENT namespace, so the unqualified EVENT name no longer finds it. The fix is to spell it KV::EVENT::OnButtonClickEvent in both the Subscribe template argument and the handler signature. They must match, or the member-function pointer won't fit the subscription. The handler body, which compares event->name against kYesButton, stays as it is.

MainMenuSystem needs the same two edits. It also publishes EVENT::ChangeScene, which is game-side and still in the global EVENT namespace. I'll write that as ::EVENT::ChangeScene so it can't be confused with KV::EVENT. That's probably only an issue where KV is visible. I should still check the header declarations of both OnButtonClick methods, and any other subscribers, for the old name. There's no logic change here, so a successful build is the main check. After that, a quick run should confirm that Yes/No in the quit dialog and the main-menu buttons still trigger their actions.